The table-driven tests spend many lines spelling out small local case structs, one field per line, before the data they describe even begins. This pushes the actual test cases further down and makes the tests harder to scan. The wanted outcome is the same tests, with the same cases and checks, laid out more compactly so the case data stands out.

In the toggle message tests, the Case struct used by LineCarriesOnlySafeValuesAndReadsBackUnchanged has three fields: startupId, token and line. The anonymous struct in StartupTimeComesFromTheTimeSuffix has two: startupId and time. Each one takes a line per field and per brace, so the declaration is often taller than the first rows of cases after it. The query tool test has the same pattern, and there I can also pair up very short case rows such as the "--list" and empty-argument cases. I want each struct declaration on a single line, so the cases array starts right away and the layout matches across files.

This is purely a formatting change. The field names, their types, the order of the fields, and every case value stay exactly the same. I am not replacing the structs with tuples or pairs, because the named fields make each row readable and the assertions refer to those names. The one-line forms are still short enough to read. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and that is the check. I should probably also confirm that the project's formatter configuration will not fold these lines back out.